The noise-filter blend of a staged row into a display row costs too much per frame when the filter divisor is a power of two, because it handles one byte at a time. It should process each row much faster, with every output byte staying exactly the same as now, including round-half-to-even on ties. Divisors or keep values that cannot be sped up must still blend correctly.

Today blendRow checks for a power-of-two divisor and then walks all kDisplayRowBytes bytes one by one, computing shiftHalfEven(keep * row[i] + stage[i], shift). I want to do sixteen bytes at a time with GCC vector extensions rather than relying on the compiler to vectorize the scalar loop. Since the function is marked KAL_CLONES_AVX2, the AVX2 clone can use the wider registers. Widening each byte to 16 bits is enough only if keep * 255 + 255 stays below 2^16. So I tighten the fast-path guard to divisor <= 256 and 0 <= keep < divisor; anything else falls through to the general code after it. Within those limits the numerator is at most 65280, and adding the bias and the odd bit still fits in 16 bits. The result never exceeds 255, so narrowing back to bytes loses nothing. I also need a static_assert that kDisplayRowBytes is a multiple of 16 so the loop has no tail.

The rounding has to match shiftHalfEven bit for bit. I add a bias of 2^(shift-1) - 1 plus the low bit of num >> shift, then shift. That rounds exact halves up only when the truncated quotient is odd. Because divisor > 1, shift is at least 1 and the bias is well defined. A test should compare the vector path with the scalar formula for every old and fresh byte pair, across all power-of-two divisors up to 256 and every valid keep. The ties are the part most likely to be off.